When the journal cannot write to its file, this run keeps entries in memory, and that fallback ignores two rules the file enforces. A transition applied in memory does not check that the claim is still ours or that the entry is in an allowed prior state. A taken-over or already-moved entry can therefore be overwritten. Pruning in memory also looks only at age, not at housekeeping passes. The wanted outcome is that memory follows the same claim, state and ageing rules as the file.

In `JournalStore::update`, when the durable write fails or is not possible, the code falls through and writes `next` into `memory_[key]` unconditionally. The file path only moves an entry whose claim matches and whose state is in `from`. Memory skips that check. Before storing, I will read the current entry with `read(claim.service, claim.id)`, which probably consults memory first and then the file. If that read is busy, I return `StoreWrite::busy`. If there is no entry, or its claim differs, or its state is not in `from`, I return `StoreWrite::kept` and leave memory alone. The report sequence bump stays after the check, so a refused transition does not consume a sequence number.

In `prune`, memory entries are erased once `updated_at < oldest` and they are settled, with no regard for `min_passes`. I will add a pass counter, `memory_passes_`, that increments when `count_pass` is set. I will also add a per-key map, `memory_changed_at_`, that holds the `updated_at` and the pass count at which it was first seen. Because a change is detected by a differing `updated_at`, a rewrite that keeps the same timestamp would not reset the count. Looking up a missing key with `operator[]` cannot happen in the erase predicate, because every key is recorded in the loop just before it. Stale tracking entries are dropped after erasing, so the map stays in step with `memory_`. The header needs the two new members. Tests should pin three things: an in-memory update against a taken-over claim or a wrong state returns kept; an old settled memory entry survives until `min_passes` passes have gone by; and a changed `updated_at` restarts its count.